Computing a profile's cross sections is currently tied to the profile's stored set of computed sections: the set computes itself and only swaps in the result on success. Callers and tests cannot get a computed set on its own, so they cannot inspect it, frame it, or decide whether to keep it. The wanted outcome is a computation that hands back a fresh set, or nothing when the run fails or is stopped. The stored set should stay untouched until the caller chooses to install the result.

Today ensemblePtravCalcules declares calculerVoirie and calculerSelonTypes as members. They return an int: 1 when the run went through and the new set replaced this one, 0 otherwise, with the reason given through messages and the set left as it was. The long comment on these methods describes both the road and the standard computation and the partial terrain cuts kept in coupesEnCours. lspCalculer then frames the profile's own ptravCalcules in place. That couples "compute" with "replace", so a caller cannot look at or frame a result before it becomes the profile's.

I'll take both computations out of the class into free functions in calculsPtrav.h, returning std::unique_ptr<ensemblePtravCalcules>, null when the run did not go through. In the class I keep only coupesEnCours, with its comment now pointing to calculsPtrav.h. lspCalculer changes as follows. On null it returns RTNORM and leaves the profile's set alone. Otherwise it copies params from the former set so the sheet sizes carry over, then frames the new set, calls terminerCoupes, and swaps it in with echanger. The tests move to the free functions and assert a non-null result. The stop test becomes "a stopped run gives no set": in both computations, a stop during the terrain stage or the project stage should yield null and report the stop. Any other callers of the old members still need a look.